Several failures are reported only as loose strings or bare booleans, so callers cannot tell them apart. These are a damaged journal, an empty undo history ("There is no pass to take back"), a settings file that cannot be written, and an oversized settings file. Each should carry a distinct error code with its own message, so that callers and the interface can react to the specific cause.

Today ReadJournal returns an optional and fills a problem string. The "no pass" case is spotted by matching either ENOENT or the parser text "holds no pass". The settings writers WriteInPlace and ReplaceProfileBytes return bool, so the reason is lost. FileError already covers failures the program finds itself, such as NotRegular and InUse. The natural step is to extend that enum instead of inventing a parallel mechanism. I'll add Damaged, ReadOnly, TooLarge and NothingToUndo after NotRegular. Each gets a comment in the same style, and I'll realign the existing comments. Appending keeps the earlier values unchanged, since Changed starts at 1 and the rest follow in order.

The category's message() needs a case for each new value, or it falls back to "Unknown error". ReadJournal will throw PlatformError, using NoPassError for an empty history and Damaged for a bad parse. The writers return error_code. ReadOnly and TooLarge are probably raised at the settings-writing sites, and those still need wiring. Tests should check each code's message text and that a missing journal yields NothingToUndo.